The sin/cos accuracy test measures every SIMD level the machine supports except levels 1 and 2. That makes a long run longer, since levels in the same group produce bit-identical results. I want it to measure only one level per group while still covering both groups.

Right now the loop goes over every level below testing::kLevelCount. It skips levels 1 and 2 and any level the machine lacks, and under emulation it stops after the first level it measures, tracked through bestLevel. On a capable host it measures levels 0, 3, 4 and 5, running the low, mid and high forms over the whole input range at the chosen stride for each one. The group-model test already shows that levels 0 and 3 agree bit for bit, and so do 4 and 5. Measuring every member of a group only repeats the same numbers, which matters most when KF_SINCOS_EVERY_FLOAT forces a stride of 1.

I'll loop over the explicit list 0, 3, 4, 5. Each level maps to a group: levels at 4 or above go to group 1, the rest to group 0. A small array of flags marks which groups have been measured, and I skip any level whose group is already done. Listing the levels directly makes the exclusion of 1 and 2 plain, rather than hiding it in a skip inside a kLevelCount loop. Under emulation only one level overall is still measured. If a machine lacks level 0 but has 3, level 3 stands in for group 0. I should check that nothing else still reads bestLevel.